With a large trade report grouped by security and order, there are thousands of groups. The grid now opens them a slice at a time over several event-loop turns, so the window stays responsive. The trade view, however, declares the report populated, logs the exit with the trade total and signals completion as soon as the rows are handed over, while the grid is still opening groups. The view should count as done only once every group is open. A refresh, repopulate or close that comes meanwhile must drop the stale completion.

Today CTradeView::showRows hands the built model to m_grid->takeRows, catches and logs any exception, then writes the "Exit OnPopulate" log with the trade count and calls populated(). That used to be right because the grid opened every group synchronously. Now the grid can report isSettling() after a fill, and emit expansionSettled once the last slice is open. So populated() fires while the grid is still working, and anything waiting on it sees a half-opened report.

In showRows, after takeRows, I check m_grid->isSettling(). If it is true, I set an m_awaitingSettle flag and return early. Otherwise I fall through as before. The tail of the old function moves into a new shown() method: it clears the flag, writes the exit log and calls populated(). In OnInitialUpdate I connect the grid's expansionSettled to a lambda that calls shown() only if the flag is set. The flag is needed because the grid settles for its own reasons too, such as regrouping or re-expansion, and those must not fire populated(). I keep the flag rather than comparing m_populateGen, since the signal carries no generation.

Every place that already bumps m_populateGen also clears the flag: closeEvent, OnTradeRefresh and OnPopulate. That way a settle left over from an abandoned fill cannot report completion. The exception path still falls through to shown(), so a failed take is still reported as finished.

For tests, the grid-level test pins down four things: slicing above the threshold, expansionSettled firing once, a group the user closed staying closed, and a newer fill superseding older slices. At the view level it would be worth checking that populated() arrives exactly once and only after settling for a large book, and not at all when a repopulate intervenes.